A zrsh script can delete a buffer it made while the pipe's effects still refer to it. Processing then goes on with effects that may point at freed memory, and nothing reports the problem. A "$name" reference to a deleted object is also dereferenced without any check. Separately, numeric arguments are too loose: "inf" or "nan" pass as numbers, and the offset and step values given to input/output commands can be far beyond int range. I want all of these rejected with clear, located error messages instead of undefined behaviour or silent overflow.

Today `command` looks up a "$name" prefix in `names` and reads `o->options` straight away to find the class name. If the script has deleted that object, this read is a use-after-free. `ZR_object_alive` is already used elsewhere in the file, so I check the object with it first. If it is dead, the command fails with "'$name' was deleted", quoting the reference exactly as the user wrote it.

The larger problem is buffers that effects hold onto. The script keeps `created` for every object it makes, but it does not know which of them are buffers or which line made each one. When a command creates an object, I will dynamic_cast it to `ZR_Buffer` and record the pointer with its line number in a new `buffers` vector. The `number` parameter of `command` was cast to void until now, so this gives it a real use.

Where to check matters. The delete itself could be refused, but deleting a buffer is fine once the effects that use it are gone, and following which effect holds which buffer is harder than it is worth. So `buffers_intact` says only this: if the pipe is alive and `pipe->effects` is not empty, every buffer the script made must still be alive. If one is not, it names the line that made it and tells the user to delete the effects first. A missing or dead pipe, or a pipe with no effects, passes. The main loop already checks the pipe and the I/O buffers for each block, so I call this check next to those and report the error with the script file name. This is conservative, because a buffer that no effect ever used will still trip the check while effects exist. I accept that so the rule stays simple and predictable.

For numbers, `strtod` accepts "inf", "nan" and values that overflow to infinity, so `number` now also requires `std::isfinite`, which needs <cmath>. The input/output offset `a` and step `s` are later used as integers, so I also reject values greater than INT32_MAX, next to the existing `a < 0` and `s < 1` checks. The error text stays "bad number in ...".

Tests should cover these cases. A script that makes a buffer, uses it in an effect, deletes it and then runs should fail with the line-numbered message. The same script with the effect deleted first should run. A "$x" command after deleting x should fail with "'$x' was deleted". "inf", "nan", and an offset or step just above INT32_MAX should give "bad number", while INT32_MAX itself is accepted.